The main window has no sound window for playing and recording the words' sounds or for working with new articles. The wanted outcome is a sound window that the main window creates and wires to its commands, and that follows the user's chosen font size like the other dialogs.

Today MainWindow builds its dialogs in the constructor and keeps them in members. applyFontSize then walks a fixed list of them (m_aboutBox, m_loginDialog, m_examSettings, m_splitQuestion and the rest) and sets each one's point size. A sound window now needs to live alongside them. It gets a factory, createSoundWindow, called in the constructor after m_splitQuestion. It also gets connectSoundCommands, called after connectExchange, and runSoundWindow(bool articleMode) to open it either for word sounds or for new articles. Its word grid probably needs its own model, kept in m_soundWordModel.

In this file I include the sound window's header and add m_soundWindow to the dialog list in applyFontSize. Without it, a font change would skip the sound window. The loop dereferences every entry without a null check, so the window must exist before applyFontSize can first run. Creating it in the constructor should ensure that, though the places where applyFontSize is called still need a look. A test should change the font size and check that the sound window's point size follows.